The command line has no way to read or write CSV in anything but UTF-8. Users on Chinese Windows setups often have GBK or GB18030 CSV files, and their spreadsheets expect the same back. Export should take `--encoding` with utf-8, gbk or gb18030, used for both `--csv` input and `--format csv` output. A misspelled encoding, or one given for a non-CSV export, should be a clear usage error.

Two small gaps also need closing. There is no way to ask the program for its version, so `--version` is wanted. And `kvpublic export --help` or `kvpublic demo --help` should print the usage instead of failing on missing options.

Today `ParseCommandLine` looks only at the first argument. It treats "--help", "-h" or "help" as a help request and rejects anything after them. "export" goes to `ParseExport`, which fills a `TExportRequest` from the `ExportOptions` table and then checks the result: an input must be present, `--output` must be given, and the text-format options are allowed only with txt. Nothing in the request describes a character set, so any CSV read through `--csv` or written with `--format csv` is probably UTF-8 only. There is no version command at all. `kvpublic export --help` goes into `ParseExport`, which sees `--help` as an unknown option or a missing `--output`, so the user gets a usage error where they asked for usage.

For the encoding, I'll add an `Encoding` string to `TExportRequest` and a `--encoding` row to `ExportOptions`. That way it parses like the other valued options, including the "=" form. I'll validate it after the other checks in `ParseExport`. Mapping a name to a Windows code page belongs in one function, `EncodingCodePage`, declared in the header, because the export run needs the same mapping when it actually converts bytes. The function accepts "utf-8"/"utf8" as `CP_UTF8`, "gbk"/"cp936" as 936 and "gb18030" as 54936, all case-insensitive through `SameTextAscii`, and returns 0 for anything else. An empty value maps to `CP_UTF8`, so callers can pass the field through unchanged. `ParseExport` checks only a non-empty value, and the header's rule that option values may not be empty should already keep `--encoding=` out. The error for an unknown value names the supported encodings. A second rule rejects `--encoding` unless the input is `--csv` (the existing `fromCsv`) or the format is csv, because it means nothing for xls or html.

For help after a command, I could teach `ParseExport` to recognise `--help`. But its required-option checks would still fire first, and demo would need the same handling. So in `ParseCommandLine`, before dispatching, I'll test whether the command is "export" or "demo" and any later argument is "--help" or "-h". If so, the result is `ckHelp` regardless of the rest. That catches even a `--help` standing where an option value belongs, which matches "whatever else is given". A small `IsHelp` helper keeps the top-level and per-command checks identical.

For the version, `ckVersion` joins `TCommand::TKind`. `--version` and `-V` reject extra arguments the same way help does. `VersionText` returns "kvpublic " plus a single `kVersion` constant and a line break. `RunCommandLine` prints it and returns `ExitWritten`, the same exit code help uses.

Besides the parsing, the usage text and header comment gain the `--encoding` line and "--help | --version", plus a sentence on how `--csv` and csv output use the encoding. The export run still needs a look so that it actually passes `EncodingCodePage(request.Encoding)` to the CSV reader and to the CSV writer, which is being registered as its own provider.

Tests should cover the following. Each accepted spelling, in mixed case, parses. An unknown name gives the "unknown encoding" message. `--encoding` with `--db` and `--format xls` is refused, while it is accepted with `--csv` and any format, or with `--format csv`. `export --help` with no other options, and `demo x --help`, both yield `ckHelp`. `--help extra` and `--version extra` stay usage errors. `VersionText()` returns exactly "kvpublic 0.1.0\n". `EncodingCodePage("")` returns `CP_UTF8`, and a bogus name returns 0.